Loading a locale currently reads none of its datatypes or definitions. Every part the caller asks for is reported as unreadable (message 1701), and the load ends with result 104. Locales should come up with the parts their document holds, in mask order. Importing settings into the current locale needs the same reading, so the logic should live in one shared routine rather than only in the loader.

Right now load_impl makes the new record current and then walks kMaskOrder. For each bit set in flags it emits TQ_WARN_READ_PROBLEMS 1701 and remembers 104, so nothing is actually read. The settings import path probably needs to read parts into the current locale as well. I want one entry point that both callers use: a routine in the locale loader header that takes the record, the xmldoc and a mask. Callers asking for everything get a combined kLoadAllParts constant, which saves them from or-ing eleven bits.

The routine reads datatypes first, because definitions look their datatype up in the current locale. That means the caller holds the write hold and makes the locale current beforehand, and I need to state that contract in the header comment. kMaskOrder gains a kind per step so each definitions bit maps to its defn set, with kind 0 for the datatypes. Each kind is followed by its inherited list. Kinds this engine cannot read yet are skipped silently, unless report_unbuilt is set; then they are recorded with 1701 as 105. A critical result stops the reading at once; otherwise the last nonzero result is returned. Datatype comments are taken out of the document. Since records now hold definitions, release_ref has to free those before the datatypes. Tests should check:
- the reading order;
- that unbuilt kinds are skipped, or reported as 105 only when report_unbuilt is set;
- that a critical result halts the reading;
- that freeing releases definitions before datatypes.